The CLI prints failure messages and status text to the terminal exactly as given. That text often holds a path or file name, so control characters or escape sequences inside a name reach the terminal raw and can garble the display. Status and failure lines should come out escaped the way the text report escapes names.

Right now CliHost::reportFailure writes "kormial-cli: %s" with the raw text. CliHost::setStatus stores the raw text in statusText_, then either redraws the live line or prints the text plainly. Any path inside a message, such as a file that cannot be read, passes ESC, carriage returns or bytes that are not UTF-8 straight to the status stream. A carriage return is especially bad here because the live line already relies on "\r\033[K" to redraw itself. The output code is getting a shared escaped() with an Escape::Terminal style, so I'll call that here instead of writing a second escaper.

In setStatus I escape once and store the result in statusText_. That way drawLive and the non-live print both use the same safe string. A test should pass a status or failure text holding ESC, a newline and an invalid byte. It should check that \e, \n and \xnn appear in the output and that no raw control bytes do. Plain ASCII and valid UTF-8 should come through unchanged.